The strace-based fault test `DataKeepsComingWhileTheReadErrorBoxIsOpen` only skips when strace is missing. In sandboxes or containers that forbid ptrace, strace is installed but cannot trace. The test then fails instead of skipping. It should skip cleanly wherever strace cannot actually trace.

Today the guard runs `strace -V`. That only proves the binary exists, because printing the version never attaches to anything. Where the environment blocks tracing, the guard passes. The test then goes on to launch the program under strace and fails for reasons unrelated to the read-error behaviour it means to check. The real condition is whether strace can trace a process here. So I probe by tracing a trivial command, `strace -qq -o /dev/null true`, with its output discarded. A nonzero exit covers both a missing binary and forbidden tracing. I reword the skip message to name both causes and add a comment on the second.

I considered checking ptrace_scope or capabilities directly. I chose not to: the rules vary by sandbox, and running strace itself is the most direct proof. The probe costs little.

Separately, `Pty::WriteUntil` makes the master fd non-blocking while it writes and restores the original flags afterwards. This lets it write the whole remainder at once instead of chunking, and the `<algorithm>` include goes away.